Placidus house cusps are still solved one circle at a time by a scalar fixed-point loop: R = theta + 30a + f/3 asin(k sin R). Every other hot series in the engine already runs on the vector units. The ten circles of a chart should be solved together on whichever vector unit is available. Results must stay within the 1e-9 degree stopping step of the scalar answer, so charts do not drift between machines. The vector-series tests should also prove this against the scalar iteration over many sidereal times and latitudes, not just the existing planets, Moon and nutation.

Today placidusRightAscension starts each circle at theta + 30 * arcs. It repeats r = start + fraction * asinDeg(k * sinDeg(r)) / 3 until two steps differ by less than placidusConvergence, or until it has taken placidusMaximumSteps steps. placidusCusps then calls it ten times in turn. The ten iterations share the same k and divisor and differ only in start and fraction, so they fit a vector kernel with one lane per circle.

I plan to add a sineArcsineFixedPoints entry to VectorKernels and a shared loop written over U. That loop needs U to supply asin, abs and below. Each lane has to stop on its own. A done mask holds a lane's r once it has converged, and the loop exits when all lanes are done or the step limit is reached. A single shared stopping test would be simpler, but it would keep iterating lanes that had already converged and shift their values slightly. That would break agreement with the scalar path. I also want a public sineArcsineFixedPoints that takes starts, fractions, k, divisor, tolerance, maximum steps and an optional VectorUnit, with VectorUnit::scalar as the plain loop. placidusCusps then fills the starts and fractions from placidusCircles and calls it once. How the public wrapper handles a count that is not a multiple of the lane width still needs a look, probably by padding. Ten is not a multiple of four or eight.

There are edge cases. The vector sin and asin round differently from the scalar ones, so a lane can stop one step earlier or later than the scalar loop. The difference should still be smaller than the 1e-9 tolerance, because the map contracts there. Latitudes must stay inside the polar circles so that |k| stays below one and asin stays defined. At 66° and an obliquity of 23.44° the product of the tangents is just under one.

The test draws a thousand random charts, with latitudes between -66 and 66 and sidereal times between 0 and 360. It uses the real Placidus arcs and fractions and checks every entry of vectorUnits() against the scalar unit within 1e-9. That pins down both the per-lane stopping and the handling of the leftover lanes.